When a room is built from a plan, the start view and the "whole scene" view ignore the room. Standard views 0 and 7 jump to a fixed pan and a fixed distance, and ShowWholeScene always aims at the origin. A small room ends up tiny and a large hall is cut off. I want these views to keep the familiar start direction (azimuth −45°, elevation 25°) but aim at the middle of the room from a distance that fits all of it in the window. Scenes that are not built from a plan should behave as they do today.

At the moment SetStandardView(0) resets the trackball and sets m_pan and m_panOrigin to kStartPan and m_distance to kStartDistance, then sets azimuth −45 and elevation 25. View 7 sets the same pan and distance without touching the angles. ShowWholeScene sets the target to (0,0,0) and then calls view 7. None of these knows the size of the room, so the framing is only right by accident. The renderer then re-centres with SetPan(PanTowards(...)) on the visible extent, but it keeps the fixed distance.

I'll give the camera an optional box to frame, set through SetFramedBox. One private helper will do the framing for views 0 and 7. With no box it keeps the old fixed pan and distance. With a box it calls SetTarget on the box centre and sets the distance from FittingDistance for the field of view and the aspect. ShowWholeScene will skip the origin target when a box is set. I could instead grow the renderer's extent-based pan into a distance fit. That would leave the interactive camera unchanged and frame by item extent, not by the room. The box belongs in the camera. The renderer only passes in the plan's outline bounds and height, and it stops its own re-pan when there is a plan.

To test it, I also need the eye in world coordinates. I'll add GetEyePosition, which inverts the model-view matrix and maps (0,0,distance). The test should use a thin room and a large flat hall. Starting from a stray pan, views 0, 7 and ShowWholeScene must each give a target equal to the centre and a distance greater than half the box diagonal. The eye must be m_distance from the centre, on the +x +y +z side. All eight corners must project inside tan(20°), scaled by the 800:600 aspect horizontally. Azimuth and elevation must stay at −45 and 25.